Some scene pieces can't be built from the shape library yet. A slope sign comes only with its steel post, so a plate can't be set on another model at a chosen height. There is also no textured flat piece: nothing for far-tree billboards drawn from a tree image, and nothing lying on the ground for shadows. The renderer needs these to draw image-based far trees and ground shadows.

Today MakeSign draws the post as a box 2.2 high and then builds the plate in the same function, centred at a fixed point (0, 2.2, 0.08) with radius 0.55. I want to split the plate out into MakeSignPlate, which takes the shape and a height. MakeSign then draws its post and calls MakeSignPlate with 2.2, so the existing sign stays the same. MakeSignPlate must call ResetTransform itself, because it can now be called on its own. I still need a look at whether anything relies on a transform carried over from the post. Since MakeSign is defined before MakeSignPlate in this file, the declaration in the header has to come first.

For the textured pieces I'm adding a TextureLastQuad method to the builder rather than a textured variant of Quad. That way every quad keeps its current path and only gets UVs stamped afterwards. It gives corners a, b, c, d the bottom left, bottom right, top right and top left of the image. MakeTexturedCard is a unit square in the xy plane centred on the origin. MakeGroundPlate lies in y = 0 with colour 0,0,0,255. I order its corners so the UVs span the image the expected way up. A test should check the four UVs, that a card's size is 1, and that the ground plate sits at y = 0.